When the writer compresses members, the external attributes of each member (read-only, hidden, archive) come from a stat taken while the member is prepared, before the file is opened. If a file changes in between, for example it is made read-only after the list is built, the archive records attributes that do not match the file that was actually read. Attributes should be taken from the opened file, as date and size already are. The result must be the same with one worker or several.

Today PrepareMember runs on the caller's thread in list order. It stats the path, skips anything missing or not a regular file, and sets ExternalAttributes from that stat together with the job's size. Later, TMemberJob::Open runs on a worker, opens the file, and takes FileDateTime and UncompressedSize from the open descriptor. So attributes come from one look at the file and the data from another. A chmod between the two is lost. I plan to move the FileAttributes call into Open, next to the date, so that all three come from the same opened file.

PrepareMember still needs a size, because the pool uses it to weigh the job. Calling stat a second time just for that costs a path walk per file, and the expansion has already seen each entry. I'll widen run.entryTimes into a small per-entry record named TEntrySeen, holding the modified time, the size, and whether the entry is regular. It is filled in ExpandFilesList both for explicit entries and for search results, and cleared when a handler changes the list. PrepareMember takes an optional pointer to it and falls back to stat when it is absent. A non-regular entry is still skipped without ever being opened, because opening a device can have side effects. In Open I'll also drop value_or for the date, since it would read the clock for every file.

The test makes readme.txt writable, then removes the write bits in OnStartZipInfo, which fires after listing and before compression. It checks for archive|read-only on readme.txt, archive|hidden on a dot file, and plain archive on app.log, and it runs with both 1 and 2 workers.